When Compare is on in the Dashboard and I open something over it, Compare keeps running underneath. That happens with the infographic, the template chooser, the preset prompt, update mode or a settings panel. Controls that Compare gives back can stay usable under the panel that should be on top. Opening any of these should end Compare first, so nothing is left working beneath it.

Today infographic_toggled, templates_toggled, show_update_mode, open_preset_prompt and show_config_panel each deactivate or lock the Dashboard and other panels, and then put their own view on top. None of them ends an active Compare. Compare is the Dashboard's own mode, and it probably swaps the edit and re-enables controls when it finishes. If it finishes later, after a panel has locked things, it can hand back controls that are now live under that panel. The fix is to call end_compare() at the start of each of these entry points, before any deactivate or lock_under. In show_config_panel the order matters most, because it locks controls, so I'll leave a comment there saying why end_compare() comes first. I'm assuming end_compare() does nothing when Compare is off; that needs a check.

The existing test opens every overlay over every page, except that dashboard-only overlays are opened only over the Dashboard. Whatever is opened, it should now find that comparing() is false. I'll add a loop that turns Compare on from the Dashboard and then opens each overlay except "nothing". It should expect comparing() to be false and compare_button not to be visible_r(). Whatever is opened should be alone on top, and where there is no widget on top, the Dashboard should be inactive.